Opening a log file replaces the logs that are loaded, and today it gives no warning when those logs hold unsaved work. Changes are lost without a word, whether they come from an imported log, an appended file, or a new chart colour, background or image level. The program should know when the loaded logs differ from what is on disk and offer to save before a plain Open throws them away. A successful save or export should also confirm itself briefly, so the user knows it worked.

Right now miOpenClick picks a file, shows the charts and calls OpenLogFile, which replaces the list whenever append is false. Nothing records whether the loaded logs have been changed since the last save, so there is nothing to check before replacing them. What I need is a dirty flag with two setters, MarkLogsChanged and MarkLogsSaved, called at each place where the state really changes. An imported foreign log is not in any log file, so it counts as changed. Appending a log file changes the list, while opening one in its place makes it clean, and at that point I also clear m_listOrigin. A successful SaveLogFileAs in the native format marks it saved. Exports do not mark it saved, because the data still isn't in a log file. The per-log looks (chart colour, background colour, background image, clearing the image, image level) mark it changed, the last two only when a value actually differs, so dragging the slider back to the same position or clearing an image that was never set stays clean.

StorableTextsOrAgreed rewrites item texts and notes into their stored form just before a save. That counts as a change, and if the save then fails the flag should stay set. On success the later MarkLogsSaved clears it.

The guard in miOpenClick applies only when not appending and only when OpenReplacesList says the chosen path would replace the list. A refused save prompt cancels the open. I'm also adding short showDone messages for a save, an export and a saved picture, and the picture message only appears when there is no error. Tests should check that a plain open with unsaved logs prompts, that an append does not prompt, and that the state is clean after a successful save but not after an export.